The platform layer's namespace is moving under the project's top-level `ormid` namespace. This header still refers to the XML and kernel helpers by the bare `platform::` name, so it will stop compiling once the move lands. It needs to follow the move so the profile manager keeps building.

The profile manager header names three things from the platform layer by the short `platform::` path. `ErrorHandler` derives from `platform::xml::MessageCollector`. The manager keeps an optional `platform::xml::XmlLibraryUse` alongside its parser. Its `_thread` member is a `platform::kernel::ThreadChecker` bound at first call. Once the platform namespace sits inside `ormid`, those names no longer resolve from the global scope. The other users, such as the hardware config header, the tests, the fuzzer and the configurator app, are being moved to `ormid::platform::` together with this one.

I spell out the full `ormid::platform::` path at each use. A namespace alias or a using-declaration in a header would leak into every file that includes it. Fully qualified names keep the header self-contained and consistent with the rest of the move. Nothing about behaviour changes: the base class, the member types and the `FirstCall` binding stay the same. The build itself is the check, and the existing XML library and thread-checker tests should pass unchanged. I still need to look at the matching source file for any remaining bare `platform::` uses.